The Hi700 job is tested today only for sending PLUs in batches of 80, five documents each. The rest of its behaviour has no tests. That includes the catalogue values that reach the scale, retries when the device refuses a document, silent or dropping devices, broken or empty templates, busy and unreachable devices, stop requests, the clear and ingredient jobs, log size limits, the engine's factory, and installing the shipped templates. I want all of that covered against the simulated device, so that later changes to the channel cannot quietly break what operators depend on.

The suite runs the job against simulated Hi700 devices on 127.0.7.x addresses. The only job-level case is the batching of 80 PLUs into five documents each, plus a check of the log line. Everything else the job does is unguarded. That covers the field mapping from TPLU, TPLU2 and RecR, the retry policy, timeouts, template errors, the busy flag in SETUP, the stop request, the clear job (code 13), ingredients (code 9) and log trimming. I want one test per behaviour, each using a fresh device number so the busy flags and status histories don't mix.

For catalogue values I want to check what the device actually parses, not what the job intends to send. A PLU name with quotes, an ampersand, angle brackets and a control character should arrive without the control character, and the log should say three characters were dropped. A tare code that exists in RecR should replace the template's value, and a missing one should leave the template's "0" alone. Min and max weights go out in grams. The label format comes from L1Format when Hi700LabelFormatFromPLU is on. The totals rows should carry the reset, restart, copies and stop-infeed values, and the barcode rows the bar type and country code. The fixed Code128 record has to be filtered out when I count barcodes.

The refusal test needs care about counts. If PLU0 is refused every time, the device gets five documents plus six attempts. Status stops at 14, the message "Не удалось загрузить товары на устройство" appears, and the second device is still served. If it is refused once, the job recovers and reaches status 0. If every document is refused, Code128 fails after six attempts and the second device is never reached. I also want to pin down that the six PLU0 retries are byte-identical, so a retry resends the whole document rather than a tail. A silent device and a connection dropped during a multi-segment PLU0 should both end with a status of 3 or 4, never 0, and the matching message. I shorten the receive timeout to 300ms so this stays quick.

For templates I overwrite one file at a time and restore it from the shipped copy afterwards. An empty ROWDATA in PLU1.xml, truncated XML in Totals.xml, and an empty Code128.xml each have their own message and a known number of documents already sent. Whatever was sent must be well-formed, and the device must never reach status 0. Restoring means the test needs the shipped template bytes, so I include the documents header alongside the templates header. I still need to check that the helpers for the shipped templates, the missing-template list and the deselect/delete commands are reachable from there.

The skipping test builds a THi700 directly with a scripted echo that answers only devices 8 and 10. Device 8 is marked busy by another workstation and should get 24 with no connection, and its mark must survive. Device 9 is unreachable and gets 9. A stop requested before run should give 22 after only the five fixed documents. The clear job must touch only the selected device, sending deselect then delete. When the delete is refused, the job reports that NewPLU could not be cleared. With no selected device the job does nothing.

The remaining tests cover ingredients in documents of 200 rows, with semicolons and double quotes rewritten and the empty-template message. A log strictly above kHi700LogLimit is restarted, while one exactly at the limit is kept. The factory should produce a THi700 with its templates found. Installing the shipped templates should fill an empty directory but never overwrite files the installation already has.